The export jobs (track, KML, AVI, MP4) report how they finished as a bare int through their completion callbacks, compared against loose constants such as kExportDone and kExportCancelled. Nothing stops a caller from mixing those codes up with other integers. In the tests, a job that never reports is also hard to tell apart from one that reports some code, because the helpers start with a sentinel value like 0 or -1. The finish status should be a distinct, typed result. The track export tests should check it that way and should be able to tell "no result reported" apart from any real outcome.

Today the track export test fixture's Run helper starts the job with a lambda taking an int. It stores that int in a local initialised to 0 and returns 0 when Start does not report kStarted. The tests then assert equality with kExportDone. The test that drives a custom TraceWriter does the same with its own int local. The overwrite-decline test passes a no-op lambda taking int. All of this depends on the completion callback being typed as a function of int. Since the exporters are moving to a scoped ExportResult enum, with kDone and kCancelled visible in the MP4 tests, these call sites would stop compiling. They would also keep leaning on a magic default.

The real weakness of the old helper is the sentinel. A 0 default means "nothing reported" is only distinct from a real outcome if no enumerator happens to have that value, which I would rather not rely on. With a scoped enum there is no natural out-of-range value at all. I could pick an enumerator as the default, and the MP4 fixture does exactly that with ExportResult::kFailed. But then a job that never calls back looks like a failure rather than like a missing callback.

For the track tests I'll use std::optional<ExportResult> instead, as the KML and AVI fixtures do. The local starts empty. If Start is refused, Run returns std::nullopt. Otherwise it drains the UI loop until the job stops running and returns whatever the callback stored. That keeps two cases apart: no result, whether the job was not started or was started but never reported, and a specific reported result. Comparing an optional to ExportResult::kDone with ASSERT_EQ works through optional's mixed comparison operators. An empty optional simply compares unequal, so the assertion fails rather than passing by accident. One thing still needs a look: gtest has to be able to print an optional of an enum class when an assertion fails. It probably falls back to a byte dump or uses its optional printer, which is acceptable either way.

Edge cases in this file: the TraceWriter test holds its own result variable rather than calling Run, so it needs the same optional treatment and the same typed lambda. The overwrite-decline test never expects the callback to fire; it only needs its lambda's parameter type changed to ExportResult. Because the Start call there grows long, the line has to be rewrapped, with .outcome on its own continuation line. I also need to include <optional> in this file.

Beyond this file, the job classes' Start signatures and the callback typedef must take ExportResult. The old int constants should go so nothing keeps comparing raw ints. The KML, AVI and MP4 tests move in step with this one. Production callers that switch on the result code will probably need updating too, and I should search for remaining uses of kExportDone and kExportCancelled.

The tests should pin down a few things. A full CSV run and a GPX run each finish with exactly ExportResult::kDone. The writer-driven run reports kDone, and its trace text matches the sources and points in order. Declining the overwrite prompt yields kDeclined and leaves the existing file's contents as "keep". Together these confirm that the typed result flows end to end without changing any export behaviour.